When a program is on its way out and waits for the work that outlives its window, the end of the session is only half heard. End signals are acted on, but a save or logout from the session manager goes unanswered until the wait is over, which can stall the logout. If the X display goes away during the wait, nothing notices it. I want a logout, the display's loss or a signal to be heard during these waits just as at any other time. The manager should be answered at once, the exit status should reflect a lost display, and the log should say which end gave the work up.

Right now `AwaitStep` only listens when it runs on the instance's thread and the signal pipe exists. In that case it polls the pipe for `kStepPollMs` and calls `OnSignalPipe`. Otherwise it just sleeps. The event loop does not turn during these waits, so nothing else gets through. The session manager's socket notifier never fires, so a save request, or the "die" that ends a logout, waits until the step is done. A broken X connection would only reach the event loop as Qt's own exit, so the wait never sees it. `SessionEnds()` knows only about a signal or `m_displayLost`. It has no notion of a logout and no record of which end came first.

Turning the event loop inside the wait with `processEvents` is the obvious fix, and I want to avoid it. It would handle X events, and on a broken connection Qt ends the process outright. It could also deliver window closes again while we are already leaving. So the wait should do only three things. It reads the signal pipe. It reads the manager's socket and lets libICE answer. It checks whether the display connection has failed, without reading from it. The ICE and xcb details belong with the desktop session code, not here. The way out therefore takes a small `Desktop` struct of callbacks through a static `SetDesktop`, set at start-up before any wait. With no desktop, the callbacks are empty and the wait hears only the signals.

The new `ServeWhileWaiting` polls two descriptors. A negative descriptor is simply skipped by `poll`, so a missing manager or missing pipe costs nothing. `hears` no longer depends on the pipe existing: with both descriptors negative, `poll` just waits out the timeout like the old sleep. Off the instance's thread the wait still only sleeps. After each poll it checks display loss two ways: `m_displayLost`, which another thread's `OnDisplayLost` may have set, and the desktop's `displayBroken`. A separate `m_displayLossHeard` flag makes sure the loss is logged and `sessionEnding` emitted only once. `OnDisplayLost` sets that flag as well on its own path.

To know which end came first, I add `m_firstEnd`, set by compare-exchange in `NoteSessionEnd`. Signals, logout and display loss all record through it. `NoteDisplayLost` and `NoteLogout` use an exchange on their flags so repeats are ignored. `SessionEnds()` then becomes "first end is not None". `SessionEndReason()` gives a readable cause, naming SIGTERM, SIGINT and SIGHUP by name and anything else by number.

The exit status logic moves into one place, `EndStatus`: 128 plus the first signal if there was one, otherwise `kDisplayLostStatus` if the display was lost, otherwise the status passed in. `Leave` and the leaving branch of `OnDisplayLost` both use it. `Leave` now logs the display case too when that changes the status. A logout keeps the program's own status, which is 0 for a logout's close.

Outside this file, the desktop session has to keep the `IceConn` and provide the three callbacks. It also needs an event filter that turns the manager's Quit into `NoteLogout`. The header comments on `AwaitStep` and on exit statuses need updating. The tests have to drive more than one way of leaving at once. They should pin down four things: a logout during a wait is answered promptly and ends with status 0; killing the display during a wait ends with status 69 and logs that it went; a signal still gives 128 plus its number; and in every case the log names the end that gave the work up.